The decoded form of a program quietly points at the source lines it was decoded from. Whenever the lines or the decoded form move, the move has to be patched up by hand, or later lookups read freed memory. Prepared programs carry hand-written move operations for exactly this reason, and the core must remember to rebind after loading one. That is easy to get wrong and has no guard against it. I want the decoded form to be movable on its own, independent of the lines, with loading, error messages and lazy branch resolution behaving as they do now.

Today TCompiledProgram stores a raw `_lines` pointer. Decode sets it, and Clear resets it. ResolveConditions, OperandText, OperatorAt and the lazy resolvers all read the text through it. Because of that pointer, TPreparedProgram needs its own move constructor and move assignment. Each one moves `_lines` and `_code`, calls `_code.Rebind(_lines)` and clears the source's code. TVeskCore::LoadPrepared repeats the dance after moving the lines into `_program`. Every place where a vector of lines or a compiled program changes owner becomes a possible dangling pointer. The compiler can't see the dependency, and nothing stops a plain copy either.

The root cause is the stored back-reference. I could keep it and add more careful rebinding, or keep lines and code together in one owning object. Both still tie the code's validity to one memory address. It is simpler to drop the pointer and pass the lines into every call that reads text. In the core the lines are always `_program`, and in the prepared program they are its own lines. Passing them in costs nothing. Once the pointer is gone, the defaulted moves of TCompiledProgram are correct. I can also delete its copy operations so a large operator array is never duplicated by accident, and I can state in a class comment that moving either side apart is safe.

Threading the lines through means OperatorAt, OperandText, ResolveEnclosingEnd and ResolveBranch all take the vector. So do the private helpers DecodeAt, DecodeLineFrom, PairLoops and ResolveConditions. The core's call sites in EnsureDecoded, OperandError, SelectCell, CopyCell, Separator and ChooseBranch pass `_program`. TPreparedProgram no longer needs custom moves. I will hold its pieces in a parts struct and hand them out through an rvalue-only Release, so that LoadPrepared takes ownership explicitly instead of reaching into private members. While in there, I will merge "prepare each line" and "find the first fault" into one PrepareAndCheck. Both the prepared-program constructor and CheckSource use that pair, which lets PrepareSource go.

Edge cases come next. When the prepared code is empty, LoadPrepared used to call `_code.Clear()` explicitly. Now it move-assigns the empty code, which also leaves `_code` empty, and returns before touching `_textHash` or `_pc`, as before. For a faulty or empty source, the constructor never decodes, so Release yields empty code. I also drop the `ofLineStart` flag, which nothing here reads. That shifts `ofMarked` from 2 to 1. Any other code that tests flag bits by value, or that still reads `ofLineStart`, still needs a look. The dropped `Rebind` member must have no remaining callers elsewhere.

OperatorAt may decode the remainder of a line when the text has changed under a paused run. It must be given the current `_program`, not some older snapshot. That already holds because the core always passes its own lines. The lazy resolvers take the op by value because decoding can grow `_ops`, and passing the lines changes nothing about that.

Tests should pin down several things. The first is building a prepared program, moving it through a container or a few reassignments, loading it, and running to the end with the same results as decoding in place. The second is an operand error whose message quotes the operand text, which is read from the lines. The third is a branch and a separator that resolve lazily, for example in text whose blocks do not pair. The fourth is pausing, editing a line, and resuming so that OperatorAt decodes from the new text. The last is loading a prepared program with a fault and one with no lines.